When an interrupt or other signal reaches the tool while it is starting a child process, a child that is registered after the signal was forwarded never receives it. It keeps running unattended. Any child started after a forwarded signal should hear of that signal too, so an interrupted run stops cleanly.

Right now HostForwardSignal walks RunningChildren and kills every nonzero slot. Register only fills a free slot under HostSignalBlock. So there is a race: if the signal is forwarded after a child is spawned but before it is registered, or just before a new child starts, that child misses the signal. My fix is to store the last forwarded signal in a volatile sig_atomic_t. Register then sends it to the new pid after claiming a slot. That means the early return in the slot loop has to become a break, so the check still runs. HostForgetChildren clears the stored signal together with the slots, so a fresh start does not inherit a stale signal.

I prefer this over trying to widen the blocked window around spawning. Remembering the signal covers any ordering. Register runs with signals blocked, so the check and the store cannot interleave. One edge case: if the table is full, the pid still gets the signal even though no slot is recorded. The other file's change registers a redirection target for deletion on failure, which fits with interruption now reaching late children. A test should raise the signal before a child is registered and check that the child still terminates.